The inference engine hands out its fact sets as a raw vector of pointers and its user functions as a bare ordered table. Callers can iterate them, but they have no proper collection object to count, look up or manage entries through. Registration goes through ad-hoc AddFactSet/RemoveFactSet calls on the engine. There is also no way to inspect the facts that are waiting to be asserted or retracted. I want fact sets and user functions exposed as collection objects owned by the engine. I also want read access to the pending assertion and retraction queues, with a clear error when an index is out of range.

Right now TInferenceEngine keeps `fact_sets_` as a `std::vector<TFactSet*>`, commented as not owned because fact sets are components. FactSets() returns that vector by const reference. AddFactSet and RemoveFactSet mutate it. User functions live in a `TOrderedTable<Ref<IUserFunction>>` returned read-only, and PutUserFunction, RemoveUserFunctionByName and GetUserFunction wrap it. Callers such as the knowledge-base text writer use `size()` and `empty()`, which are vector idioms that leak the storage choice. There is no accessor at all for the facts queued for assertion or retraction, even though Matching works through them.

I'll introduce collection classes, TFactSets and TUserFunctions, forward-declare them in the header, and hold each behind a `std::unique_ptr`. The member types are then incomplete in the header, so the engine's constructor and destructor must be defined where the full types are visible. That needs a look. FactSets() and UserFunctions() get const and non-const overloads returning references. The engine-level AddFactSet/RemoveFactSet go away, and whatever called them, probably TFactSet's registration, has to go through the collection instead. PutUserFunction stays as a convenience, and its comment now points at TUserFunctions::Put for the duplicate handling.

Iteration must keep working unchanged in spirit. RemoveDependencies and ReplaceTemplate loop `for (TFactSet* fact_set : *fact_sets_)`, and ReplaceTemplate iterates `*user_functions_` as name/function pairs. So TFactSets must yield `TFactSet*` from begin/end, and TUserFunctions must yield structured-bindable pairs. KnowledgeBaseText switches to `Count()` and `Count() > 0`. The pointers inside TFactSets probably still aren't owned, since fact sets remain components. Only the container becomes owned by the engine.

For the pending queues I'm adding PendingAssertionCount, PendingRetractionCount, GetFactPendingAssertions and GetFactPendingRetractions. Each kind is indexed in the order it will be taken. An index out of range raises EIEException with "Bad Argument: %s". Tests should pin the following: the counts match what is queued before Matching runs; index 0 is the next fact taken; negative indexes and indexes equal to the count throw; fact-set iteration and Count agree after a set is created and removed; and the knowledge-base dump still reports the fact-set count and section as before.